The output of `orvex --help` cannot be turned into a manual page with help2man. It opens with a version banner instead of "Usage:" lines. The -l, -t and -x modes are hand-written lines outside the switch list, and their switch table carries no words. Long switch names sit only one space from their text, so help2man reads the text as part of the option. `--help` should give help2man what it expects: usage lines, a short description, and headed sections that list every switch with its words from the tables. `--version` should print the full version string.

Today `Usage()` starts with "orvex " ORVEX_VERSION and a one-line description, then an indented synopsis. It lists the coded options and the `LinuxBuildSwitches` flags and numbers through `AppendSwitch`. It ends with four hand-aligned lines for -l, -t, -x and --help/--version before the exit-status paragraphs. `InspectionSwitches` stores nullptr as the meaning of each flag, and the `FlagSwitch` comment says null is allowed "where the help has its own lines". The inspection switches therefore live in two places: the table that parses them and a string that describes them. The manual page cannot be built from that.

help2man has fixed expectations. It looks for a leading "Usage:" line with "  or:" continuations. It turns plain paragraphs into the description, and lines ending in a colon into section headings. It treats an indented line beginning with '-' as an option, with at least two spaces between the option and its description. `AppendSwitch` pads short names to column 15 but gives a line that already reaches 14 characters only one space (`line.size() + 1`). help2man would swallow such a description into the option name. I pad those to `line.size() + 2`. The short-name branch stays at 15, which already leaves at least two spaces.

I could keep the hand-written inspection lines and only reformat them. But then the help and the parser could drift apart, and --json and -o would still have no entry of their own. I give every `InspectionSwitches` flag its words instead, and print that table the same way as the build table. A small helper takes a heading and a `FrontEndSwitches`, so build and inspection share one loop for flags and for number switches with their placeholder. The synopsis moves into four "Usage:"/"or:" lines, followed by a description paragraph. The headings are "Switches of the SFX file:", "Switches of a build:", "Switches of an inspection:" and "Other switches:", the last holding -help and -version. Because `AppendSwitch` prefixes "-", the names "-help", "-version" and "-json" come out as --help, --version and --json. The sentence "nothing is ever run, and nothing is written outside DIR" moves into the -x entry, so the Inspecting paragraph shrinks to the code-page and exit-status text. I rewrap it within the same width.

Once every inspection flag has a meaning, nothing should be null any more. `AppendSwitch` builds a std::string from the meaning, so a null there would be undefined behaviour. I drop the "null where…" clause from the `FlagSwitch` comment. I still need to check that every `LinuxBuildSwitches` flag and the `CodePageSwitch` number carry words; they probably do, since they were already printed.

Without a version banner at the top, `--version` becomes the only place for the version, and I switch it to ORVEX_VERSION_STRING. I still have to confirm that this macro is defined wherever ORVEX_VERSION is. I also need to know what it expands to, so that help2man's version line reads well.

A test should check these points. The help's first line starts with "Usage: orvex". Each heading appears once. The help contains lines for -l, -t, -x, --json and -o with their words. A switch whose line reaches 14 or more characters is followed by two spaces. No line goes past the 90-column width except a single word too long to wrap. `--version` prints "orvex " and the version string. Ideally, running help2man over the binary yields OPTIONS entries with no description fused into an option name.